Several tests make a save fail on purpose by capping the process's file size, and each one repeats the same getrlimit/setrlimit and SIGXFSZ-ignoring code by hand. If an assertion fails in the middle, the limit and signal handler can stay in place for later tests. We want one shared way to apply and undo the limit in all these tests.

Right now the preset-replace test saves the old RLIMIT_FSIZE value, ignores SIGXFSZ, lowers rlim_cur to 512 and then restores both by hand once presetItemReplace returns. The settings-file, project-file, TIFF and ghost-mask tests copy the same sequence, the last three with other byte counts. There is also a private FileSizeLimit class in one test header. The by-hand versions call ASSERT_EQ after the handler has already been swapped. A failing assert returns early and leaves SIGXFSZ ignored, and a failure before the restore leaves the small limit in force. The class does the cleanup in its destructor, but it ignores every return code.

I'm adding one RAII helper, testutil::fileSizeLimit, in common/file_size_limit.h. It records whether the limit actually took effect in an `active` member. Tests check that with ASSERT_TRUE. Its destructor undoes everything, and an explicit lift() lets a test restore the limit before checking the results, so the checks can read and write files normally. The old header keeps its name as an alias. I still need to confirm that lift() followed by the destructor does not restore twice in a way that breaks anything. The existing failure tests should still pass unchanged.